The clock-source rules of the format selectors live as private helpers inside the driver's format code. Those rules are the number of sources, their names, and how the 'csc#' list is filled, padded and refused. The Trunk2 variant has two sources with different names, and it cannot be checked without standing up such a device. The stream-format match rules can already be tested on their own, and these rules should be testable the same way, for both device kinds, with unchanged behaviour. The header comment on size handling should also state precisely which selectors answer their own status for short or missing buffers.

Today the driver file keeps clockSourceCount and clockSourceName in its anonymous namespace, and both take a ZrOSXDevice* only to ask isTrunk2. The 'csc#' get fills the caller's list inline. It answers 'who?' for a null size or data pointer or under 4 bytes, and '!siz' when the room holds fewer entries than there are sources. Otherwise it writes the IDs, pads the rest of the room with 0xFFFFFFFF, and sets the size to 4 times the count. None of this needs a device beyond that one bit, yet a test can reach it only through a plugin fixture. Covering the Trunk2 branch that way would need a Trunk2 device behind it.

The format-supported test and the nearest-format match already sit in a header of pure inline functions in the zrformats namespace, shared by the selectors and their tests. I'll move the clock-source rules there too. Each function will take a bool for Trunk2 instead of the device. That header then covers more than format matching, so I'll rename it to ZrAsioDriver_StreamFormatRules.h, and its leading comment will say it also holds the clock source list and names. It needs <cstring> for the memcpy the list fill uses.

I could have kept the helpers in the driver and exposed them with a device argument. But tests would still have to build a device, and the point is to pin the rules without one. Passing the bool keeps isTrunk2 where it is: the driver computes it at each call site and hands it in. fillClockSourceList takes the size pointer and data and returns the OSStatus, so the 'csc#' case shrinks to a single return. formatPropertyInfo's size becomes 4 times zrformats::clockSourceCount, and the name lookup calls zrformats::clockSourceName. The behaviour must stay byte-for-byte the same. That covers the same status order, nothing written on either refusal, the padding written across the whole room, and the size reset afterwards.

The edge cases are the ones the inline code already handled. A size of exactly 4 on a Trunk2 is '!siz', not 'who?', because the room is one entry and there are two sources. A size that is not a multiple of 4 rounds down to whole entries, and the trailing bytes stay untouched. An ID other than 0 or 1 gives a null name. The name selectors must then hand out no string, and I should check that the code after the lookup still refuses a null name the way it does now.

Elsewhere, every include of the old header name changes, the stream-format tests among them. I'll also reword the size comment at the top of the driver file. Its list of self-answering selectors lumped 'csc#' under 4 bytes with 'ssc#', 'cscn', 'lscn' and 'sscn', which blurs which shortfall each one answers for. It should say that 'cscn' answers for a missing output buffer, and 'lscn' and 'sscn' for missing data or input pointer. It should also note that a name asked for an unknown source hands out no string. I still need to look over the name selectors' paths to confirm the wording matches them.

The tests should exercise the pure functions directly for both device kinds. They should check a count of 1 versus 2, the names "Hardware"/"Internal" against "Internal"/"S/PDIF", and a null name for ID 2. For the list fill they should cover a big buffer with its padding and final size, 'who?' for null pointers and under 4 bytes, and '!siz' for too little room, with guard bytes proving nothing was written.